The two places in MaximizedPlacement that wait for the window manager, Show() while the frame reaches the work area and AskForFrame() while frame extents arrive, each build the same small wait by hand. They run a local event loop with user input excluded, set a hook that ends it, add a timeout and clear the hook afterwards. The two copies can drift apart, and a third wait would mean a third copy. The wait should live in one place, with no change in behaviour for either caller.

Today Show() makes a QEventLoop, sets m_placed to a lambda that quits the loop on the first call, arms a QTimer::singleShot for kPlaceTimeoutMs, runs exec with ExcludeUserInputEvents, and resets m_placed to nullptr. AskForFrame() does the same with m_changed and kFrameTimeoutMs. The one difference is that its lambda first reads X11FrameExtents into a local optional and quits only if a value came back. So the two differ only in the hook member, the condition and the timeout.

I'll add a free function beside Id() that takes the hook by reference, a done predicate and a timeout in milliseconds. It sets the hook to call done() and quit when done() returns true, runs the loop, and clears the hook afterwards. Show() passes a predicate that always returns true. AskForFrame() passes one that reads the extents into its captured optional and returns has_value(). A small class or an RAII guard around the hook would also work, but a function with a predicate covers both callers with the least code. It must take the std::function by reference so that it sets the member itself, not a copy. The timer is parented to the loop, as it is now, so a stray timeout cannot fire into a later wait. The hook is still cleared only after exec returns, as it is now.

Nothing outside these two methods should need to change, though I'll check the declared types of m_placed and m_changed, probably std::function<void()>. Tests should confirm that Show() returns on the first placement event or at the timeout, that AskForFrame() keeps waiting past events without extents and returns them once they appear, and that both hooks are null afterwards.